The meshing core and its test helpers still use the picture library's colour type, so any core code that only wants a pixel colour has to pull in the bitmap/picture headers. I want the core, its sinks and the tests to speak one colour type of their own. That way the mesher no longer depends on the picture library for something as basic as a colour value.

Today SquareView holds a pointer to a pictures::TBitmap and returns pictures::TColor. ColourSnap, CellSink, the Scanner's Leaf and Block, and the test-support helpers (ColourAt, SolidPicture, UpperLeftBlack, Surface) all name pictures::TColor as well. Black as "void" is spelled pictures::clBlack. So the core reaches into the picture library for its colour type and for its black constant. I am switching the core to a core-owned quadmesh::Colour from core/Colour.h, with kVoid standing for the void colour. SquareView also moves to read through a PixelSource by value instead of a bitmap pointer. A plain alias of a signed integer would not tie the core to the picture library, so it needs no class of its own.

The semantics must not move. Colour has to stay a signed integer in 0x00BBGGRR form, because -1 still means "beyond the picture" in SquareView and "no match" in ColourSnap::Nearest. SquaredDistance and the snprintf hex output also shift and mask it. kVoid must equal black, which is 0, so the RandomPicture palette's leading 0 still reads as void. In this test header I only swap the include and the type names. The helper definitions change to match, and Pixels still takes a TBitmap. The existing meshing and snapping tests should pass unchanged. It is probably worth a check that kVoid compares equal to zero and that out-of-range pixels still come back as void.